Loading a damaged or hostile database file (a ".dat" or the variable-database section of a save) can still cost far more memory and time than the file's size justifies. Types whose records carry no values are each capped, but a file can hold many such types, and later code walks every record. Cell storage for strings is also built to full size before any of it is read. Separately, commands that have already looked up database cells keep using them after a type is reloaded or reshaped. Loading should only build what the file actually holds, and cached cell lookups should refresh after such changes.

Today `DatabaseTypeData::Read` takes only the cursor. It computes `recordBytes` from the shape. When that is positive, `CountFits` bounds the record count by the bytes left in the file. When it is zero, the only limit is `kMaxRecordsWithoutValues` for that one type. Nothing stops a file from repeating such types, each at the cap, so the total number of records later code has to walk can grow with the number of types rather than with the file's bytes. Read also sizes `strings` to `records * shape.strings` empty `std::string` objects before reading any text. Each string takes at least four bytes in the file but is much larger in memory. A block that claims many records and then ends early has already paid for all of them.

For the valueless bound, I want one allowance per file or save section, shared by every block in it. I'll pass an `int64_t& valuelessLeft` into Read. A valueless block fails if its count exceeds what is left, and on success it subtracts its count. The callers in the database loader create the allowance at `kMaxRecordsWithoutValuesPerFile`, set to twice the per-type cap. That way two types at the full cap still load, and one more record anywhere is damage. I prefer a shared allowance to a lower per-type cap, because files with one legitimately large valueless type must keep loading.

For strings, I'll grow the vector with `push_back` as each `ReadString` succeeds. That way a block cut short has built only what it held. Integers can stay preallocated, since `CountFits` already ties them to the bytes present, four bytes each. In the same spirit, the record loop should not run at all for a valueless block, because there is nothing to read per record. `Write` gets the matching guard, so it does not spin through `recordCount_` when `integerCount_ + stringCount_` is zero. The callers need the same treatment for the type list itself. Today they call `typeData.resize(types)` up front. I'd rather grow the list block by block, then resize to `types` on failure so the observable result is unchanged. `MoveRoute::Read` and `ReadStringList` have the same assign-then-fill shape and should grow as they read too.

For cached cells, prepared commands probably hold resolved cell references. `SetItemCodes`, `ResizeRecords` and `Read` all reshape or replace `integers_` and `strings_`, so each should invalidate through an epoch mark kept in the type. Read invalidates at its start, even if it then fails. That is conservative, and costs only a re-resolve.

Edge cases: a negative count is still rejected on the valueless path. `valuelessLeft` is `int64_t`, so subtraction cannot overflow. A failed block leaves the allowance untouched, and the cursor's overrun flag is set through `Fail` as before.

Tests should pin that two types at `kMaxRecordsWithoutValues` load while a third type with a single record fails, in both a ".dat" and a save section. They should check that the loaded counts and the following blocks come out intact. They should also check that a damaged middle block still leaves `typeData` with the stated number of types, with those after it default-constructed.